Loading a history file can get stuck on input that is not a history file at all. When a file has an enormous line, or no line ends at all, the field reader walks to the end of the line however far away it is, before it reports anything. No line the monitor writes comes near a few megabytes. So a line that goes on past a fixed length should be refused as soon as that much of it has been seen. A too-long first field should report "not a history file". A too-long line anywhere later should report an invalid structure.

Today `FieldInput` scans each field with loops bounded only by `m_data.size()`. `readWhole` runs until a blank, comma or line end. `readText` runs until a closing quote, comma or line end. `readLine` runs until a line end. With a line that never ends, each of these walks to the end of the data. The caller only learns afterwards that the input made no sense. That is exactly the case of an arbitrary file picked by mistake. The header now sets `MaxLineLength` to 4 MiB and notes that the monitor's longest line, the unit name's trailer line, holds at most one device reply.

Checking the length of a field after scanning it would not help, because the cost lies in the scan itself. Limiting the total file size would be wrong too, since a valid file may be large across many short lines. So I bound every scan by the current line. I track `m_lineStart`, and `scanEnd()` returns the smaller of the data size and `m_lineStart + MaxLineLength`. Every loop, including `skipBlanks`, stops there. After each scan, `lineTooLong()` decides whether the stop was at the limit while the line still goes on. That means not at the end of data and not on a line end. If so, it sets the new error `LineTooLong` (-1).

This only works if `m_lineStart` moves at every line end. Right now, line-end consumption is duplicated between `skipDelimiter` and `readLine`. I pull it into one `skipLineEnd` that accepts CR LF, LF or CR and updates `m_lineStart`. Both callers then use it, which keeps the three line-end forms handled the same way.

On the load side, the error mapping already appears in several places, so I fold it into one helper. Error 62 maps to InvalidStructure, `LineTooLong` maps to the status the caller chooses, with error number 0, and anything else maps to RuntimeError. The caller's choice matters in the header. If the first text field is too long, we cannot know it was "Timer2Interval", so that case is NotHistoryFile. Once the word is read, a too-long interval field is InvalidStructure for a history file and NotHistoryFile otherwise. Other interval errors keep their old run-time mapping. Inside the reading loop and in the trailer, a too-long line is InvalidStructure. The trailer path currently hard-codes 62, so it would now take `in.error()` instead. I still need to check that `readTrailer` only fails with an input error set, because a zero there would now map to RuntimeError. A separate guard in the caller now refuses paths that exist but are not regular files, so devices and pipes are never read.

A few edges need care. A line of exactly `MaxLineLength` bytes followed by a line end must still be accepted, because the check is "less than the limit, or at end, or at a line end". The same holds when the data simply ends at the limit. A quoted text that runs to the limit is refused before the closing-quote step. Blanks that reach the limit are caught by the next read, because its scan cannot advance and `lineTooLong` fires there.

Tests should pin down the following. A line of exactly the limit loads and one byte more is refused. A huge first field gives NotHistoryFile with no error number. "Timer2Interval" followed by a huge interval field gives InvalidStructure. A huge reading or trailer line gives InvalidStructure with number 0. Files with only CR line ends still reset the line start correctly. Ordinary type-mismatch and past-end errors keep their numbers.